Starting the viewer with a FIFO, a device or similar in place of a shader or texture file can hang start-up: the file is opened in a way that waits for a writer before anything checks what it is. Folders are only partly guarded, and nothing limits how large an input may be. Any input that is not a regular file should be refused at once, with a message naming what it is (a FIFO, a folder, a socket...). Oversized inputs should also be refused, and missing files should still report as before.

Today the header declares a read from an already-open FILE*. It checks with fstat that the file is regular, which is too late, because fopen on a FIFO with no writer has already blocked. The error also says only "it is not a regular file". The shader loader opens with fopen, guards only against folders, and sizes the text by seeking. The texture loader hands the path straight to SDL_RWFromFile. I want a path-based reader so that I control the open itself. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), checks with fstat before reading any byte, and takes a caller-given byte limit, which is why the header moves from cstdio to cstdint.

The error contract matters to the callers. A file that cannot be opened at all returns an empty error, so "Failed to open file" stays the caller's wording. A socket fails to open, so I stat the path to say what it is, and I restore errno. The refusal names the kind of file. The buffer keeps one spare byte, probably written as a NUL, so shader text can go to GL without a copy. Reading uses read() in a loop that retries on EINTR. The buffer is taken with nothrow, and a size at or above SIZE_MAX is refused. The string overload stays and has no limit.

The shader and texture loaders move to the new reader, with the texture loader passing SDL a memory stream. Any other user of the old FILE* form still needs a look. Tests should pin down these cases:
- A writerless FIFO returns promptly with "(a FIFO)".
- A folder is refused as "(a folder)".
- A missing file gives an empty error.
- An oversized file is refused.
- An empty file succeeds with a buffer.
- Shader text is NUL-terminated.